When the update wizard refuses a firmware file, the user learns almost nothing about why. A missing file, a folder named in its place, a file the system will not read, a cut-off download, a file that is not firmware at all and a file whose check value does not match all lead to much the same outcome. None of them says which file was meant or what to do next. The wizard should name the file and give a cause the user can act on. Separately, noise on the line during identification should not be reported as "not this model" with advice to fetch the vendor's file.

Today InitInfo hands the whole job to firmware::GetCode, passing the configured path and the controller itself, and looks only at whether a firmware image came back. That helper works from the loader's FirmwareError and a numeric errorCode. Whatever it tells the user is built from those two values, so it cannot tell a folder from an unreadable file, or a truncated file from random bytes. The command-line tool shows the same limit: its refusal text fell back to "Firmware file error N!". The loader now fills a DecodeResult with a FileCause, the system's own reason when a read is refused, and the file size. The fix is for the wizard to read those fields and say something specific.

I am moving the reading step into the controller as its own GetCode member and calling firmware::LoadFirmwareFile directly. The firmware library should not know the wizard's catalogue texts, and the command-line tool already builds its own English wording from the same cause. Keeping a reporting helper inside the firmware module would tie it to the wizard's surface. A small FirmwareRefusal function switches on read.cause and fills each catalogue text with the path. The Unreadable case also gets the system reason, and TooShort gets the byte count. CheckValue adds ChecksumMessage on its own line when that returns something. Missing and None fall through to the "not found" text, so an unexpected state still names the file.

The order of the task-list rows matters. A missing file resets the stage and shows its message straight away, before any "checking" row appears. The program ends at that point, and a window that just vanishes leaves the user guessing. Any other refusal marks the reading row done and adds the checking row before the message box. Only a file that cannot be taken apart resets the stage. A wrong sum leaves the stage alone and is told by its box only, which is why the reset depends on ChecksumMessage returning nullptr. On success I add the version row and, for demo firmware, the warning row, then move the image into firmware_. The version row drops the revision when the layout is Area1Only and the revision is 0 or at least 100. Otherwise it appends the revision as two digits after a dot.

The identity check in NextClick has a related problem. When CheckIdentity fails, the user is always told the watch is another model, and is pointed at the vendor's file for demo firmware. If the identity text is not a valid identity at all, that advice is wrong: it is noise on the line. Before building the NotThisModel message I check firmware::IsIdentity. If it fails, I go back to page one with NextResult::NoAnswer and a "garbled" text instead.

Other work follows from this. The catalogue needs the new texts (folder, unreadable, too short, not firmware, check value, missing, identity garbled, version word, reading and checking rows) in every language, with their placeholders in the order FirmwareRefusal fills them. The include switches from GetCode.h to FirmwareFile.h. Whether the old firmware::GetCode still has other callers, or can go, needs a look.

Tests should feed the controller each cause and check the message text and that the path appears in it. The size should appear for TooShort, the system reason for Unreadable, and the sum line for CheckValue. They should check whether the stage is reset for a missing file, a malformed file and a bad checksum. They should check the version row with and without a revision, including the 0 and 100 edges for Area1Only files. They should check that a garbled identity returns to page one with NoAnswer, while a well-formed identity of another model still gets the "not this model" message.